The batch memory test runs the exporter over a folder only once, in whatever concurrency the tool picks by default. It also accepts the output lines in any order. Exports can run several at once, with the count set through the QUARV_JOBS environment variable. So the test should prove two things for both one export at a time and several at once. First, peak memory is governed by the largest export times the number running together, never by how many files the folder holds. Second, the report lines come out in exactly the expected order, with no stray stderr and a zero exit status.

Today ALongBatchKeepsMemoryFlat builds a folder around a largest.quarv from a 256 by 256 RGBA8 noise payload plus smaller assets. It runs the tool once on the folder and compares SortedLines of stdout with the expected lines, so order is not checked at all. In a plain build it runs largest.quarv alone and requires the batch's maxRssKiB to stay within eleven tenths of that single run. That bound assumes one export at a time. Once QUARV_JOBS lets several run together, a single batch run says nothing about the concurrent case, and a sorted comparison would hide any interleaving or reordering of report lines across workers.

I will loop over the job counts "1" and "4". Each iteration passes QUARV_JOBS through a ToolOptions env entry, which RunTool now accepts for the child only. Each batch is checked with exact equality against test::Lines(expected), with the job count streamed into the failure message. The tool's output order has to stay deterministic however many exports are in flight, and the test must pin that down rather than tolerate it. Keeping the stderr and exit-code checks per iteration matters too. The leak checker reports at exit in sanitizer builds, so a leak that only shows with parallel workers still fails the run.

The peak bound becomes the single-file peak times std::atoi(jobs) times eleven tenths, which needs cstdlib. For "1" that is the old bound exactly. For "4" it allows four largest exports at once but nothing that grows with the file count. I considered one fixed allowance for both counts, but it would be either too loose for the serial run or too tight for the parallel one. Scaling by the job count states the property directly. I also grow the noise and the largest asset to 512 by 512. The per-export working set should then probably dominate the process baseline, so multiplying by four is not swallowed by fixed overhead and a regression stays visible. The small assets still slice their payloads from the front of the same noise, so they stay unchanged.

The single run now sits inside the loop and repeats, which is wasteful but harmless. An ASSERT_EQ on its exit code ends the whole test on failure, which is fine. The sanitizer guard still skips the RSS comparison, because quarantine holds freed memory. The whole test stays POSIX-only, so the Windows environment handling in RunTool is not exercised here.